When Quorvale runs from a package install, it still writes its own per-user desktop entry and MIME association at startup. This duplicates what the package already registers for every user. A packaged install should leave that registration alone. A build tree or unpacked copy should keep registering per user.

At the moment MainWindow::associateFileType always loads the SVG icon and calls qv::shell::associate with the application path. A packaged program therefore gets a per-user entry on top of the system-wide one. The simplest reliable signal of a package install is the layout. The binary sits in a folder named "bin", and quorvale.desktop exists in share/applications beside that folder. I'll put that check in a small function next to associate, taking a program path so it can be tested without the real application path. associateFileType returns early when the check holds. A build tree's bin folder has no share/applications sibling, so it keeps registering.

The test builds a temporary root containing usr/bin, usr/share/applications and build/bin. Before the entry file exists, usr/bin/quorvale must report false. After I create an empty quorvale.desktop it must report true. The binary path under build/bin must still report false, because it has no share/applications beside it. This also pins down that only existence matters, not the entry's contents.